Importing a CSS style sheet as a colour scheme gives no sign of whether the sheet described a scheme at all. A sheet with none of the recognised properties quietly "succeeds" and hands back the current scheme unchanged. Callers need to tell such a sheet apart from one that really holds a scheme, for instance to warn the user or skip it, without reading the file a second time.

Today applyCssText walks the root declarations of the comment-stripped sheet. It looks each name up with cssPropertyNamed, skips names it does not know, and runs store for the rest, each inside proc.step so that a bad value raises its error with the line and property in the Task. importCss reads the sheet, copies the current scheme and applies the text to the copy. Nothing comes back about how many declarations matched, so an empty or unrelated sheet looks just like a real one. The loop already knows which declarations are recognised, so I count them there, right after the lookup succeeds and before the step. That means a declaration with a bad value still counts. Even when Ignore leaves that property unchanged, the sheet did try to set it, so it is a scheme sheet.

applyCssText starts returning the count. importCss takes an optional int* found that defaults to nullptr, so existing callers keep compiling. It fills that pointer only when the read succeeds, and nullopt still signals an unreadable sheet. The header comments should say all of this. Tests should pin down a zero count for a sheet with only unknown properties or comments, and a count that includes declarations with bad values.